The shell window's side panel has no place to turn a text caption on or off. The "Добавление надписи" (adding a caption) section is missing, so users cannot add or remove the caption layer from the panel. It should hold an "Включить надпись" check box that adds or removes the caption, and a "Редактировать текст" button that opens the caption dialog. Confirming that dialog with OK should show as the box checked. The shell tests should cover all of this.

The side panel currently builds only the frame sections from the loop. Section 3 needs to be the caption section, titled "Добавление надписи". The frame commands already own a texter with a Nadpis flag, and they expose NadpisClick and EditCaptionClick. The panel side gets a check box named Nadpis and a button named EditCaption. The check box is wired to NadpisClick. The button is wired to EditCaptionClick. Each call is wrapped in Guarded so that errors reach the platform.

The tricky part is keeping the check box in step when the caption is turned on by something other than the box itself, such as the dialog's OK. For this I use the texter's OnNadpisChanged callback. It sets the check box under a QSignalBlocker, so the update does not call NadpisClick again and loop. The callback holds a pointer to the widget, so it has to be cleared when the widget is destroyed. Polling the texter state would also work, but it is clumsier.

In the shell window test I find section 3 and check its caption text and the button label. The texter probably needs a real picture before it can build a layer, so I give the document base pixels and a CleanPhoto. Then I count the layers whose Tag is kTagCaption. Checking the box should give one caption layer, and unchecking it should give zero. Then I use WhenModal to click OK in the dialog that the button opens. After that there should again be one caption layer, and the box should be checked. This confirms that the sync callback works. The test file also needs the QCheckBox and QDialog includes.